The clock-based byte mixer carries its own private copy of the splitmix-style expansion that turns a 64-bit seed into a run of bytes. That expansion should exist once, in the platform layer, so other seeding paths can use it and the constants are kept in one place.

Right now `mix_clock` builds a 64-bit value from the clock reading, the process id shifted left by 40, and an atomic counter scaled by the golden-ratio constant. Then, inline, it adds that constant per byte, runs the two multiply-xorshift rounds, and writes the low byte of each result into `buf`. That loop is general: it only needs a seed, a buffer and a size. Keeping it embedded here means any other caller in `qev_scoreboard::platform` that wants the same expansion would have to copy the constants.

I'm moving the loop verbatim into `spread_seed(seed, buf, size)` in the platform source, next to `random_name`. `mix_clock` keeps its seed assembly and hands `x` over. The new function takes the seed by value and advances it the same way, so output for a given seed stays byte-identical. A size of zero still writes nothing. `spread_seed` needs a declaration somewhere this file can see it, probably a platform header; that still needs checking. A test should fix the bytes `spread_seed` produces for a known seed and size, and check that size zero leaves the buffer untouched.